Several test suites (the supervision database tests, the alarm scan tests, the watchdog tests and others) each build the same scaffolding by hand: a temporary folder, a fake clock, an event log, recorded dialogs, a helper reading log lines, ad-hoc file writes and a throwaway SQLite connection to inspect a database. Every failure message also converts QStrings with toStdString(). This repetition makes the tests long and lets the copies drift apart, as the connection time-outs already have. The supervision database tests should rest on one shared test base and read as plainly as possible, with the same checks as today.

SupervisionDbTest currently derives straight from ::testing::Test inside an anonymous namespace. It owns a QTemporaryDir, a FakeClock, an EventLog on the temporary folder and a RecordingDialogs, and it defines its own logLines(). Its sqlOn() opens a named "other" QSQLITE connection with a 100 ms busy timeout, runs one statement and takes the first value, then removes the connection by name. Dialog checks compare icon, title and text field by field, files are written through QFile open/write/close, and every streamed message goes through toStdString(). The alarm scan and watchdog fixtures repeat nearly the same members and helpers, each with its own inspector connection and its own restarter fake.

The cause is simply that no common base exists. I want every database-facing fixture to derive from a ServicesTest that owns dir, clock, log and dialogs and offers logLines(), writeFile(), a SideConnection for inspecting a SQLite file from outside, a way to stream a QString straight into a gtest message, and dialogs.expectBox(). The base also has to bring in gtest, the Qt headers these tests still use (QDir, QFile, QElapsedTimer) and std::chrono_literals, since the file keeps using 60s, 700ms and the timer after its own includes and using-directive go. A fixture that needs a particular start time, like the alarm scan's Monday, hands it to the base constructor.

For this file, SupervisionDbTest drops its own members and keeps only install, now built from the inherited dir. sqlOn() becomes a SideConnection with a 100 ms wait, so the short busy timeout this suite relies on stays explicit; the watchdog's copy used 5000 ms and probably maps onto the default. One difference needs care: instead of expecting the exec to succeed, sqlOn() now expects the returned value to be valid, reporting the statement and the connection's error. A statement that runs but yields no row would now fail the expectation, so I need to check that every caller here reads a value back.

The dialog assertion in the server-never-there test collapses into expectBox(). That alters a later count: where the second failure used to show two recorded dialogs, it will show one. That only holds if expectBox() takes the box it checked off the recorded list, and I should confirm it does before relying on it. The log line count stays at two because logLines() still reads the whole event log. The garbage-database step keeps its check that the driver's message names the file and says "not a database", now written through writeFile() and with the path held as a string rather than a QFile.

Removing the anonymous namespace is needed for a derived fixture in a shared header to behave consistently, and it also ends the oddity where the journal-mode test sat outside the namespace while the rest were inside. I need to make sure no other test file defines a class named SupervisionDbTest, since the name now has external linkage. The alarm scan, watchdog and fault-injection files change alongside, losing their private restarter fakes, notice helpers and string conversions.

The tests themselves should pin down exactly what they did before: the time-out message and single log line, the driver's wording for a corrupt file, the ODBC connection strings from the ini, the version caption, and the error codes of failed statements. The base is only right if all of these still pass unchanged in meaning.